The Tools menu can compile a Java program, but there is no way to run it from the editor. Users have to leave the application to see what their program does, and a program that reads from standard input cannot be used at all. I want a Run item in the Tools menu, reachable with F5. The program's output should appear in the compiler output panel, and the user should be able to type input to it there. Switching panes should then put the keyboard where the user needs it.

Today frmMain builds the Tools menu with mnuCompile and mnuCHelp among its items, and forwards each of them to javaTools_. I'll add mnuRun the same way, through addCommand with a shortcut list holding Qt::Key_F5, and place it between Compile and Help. Its handler only forwards to javaTools_->mnuRun_Click(), like the other two, so the launch logic stays with the Java tools and out of the window. The header needs the new slot. The menu test needs the new entry with caption "Run" and shortcut F5, so the captions and shortcuts users rely on stay pinned. The test host fake needs startConsole, writeInput and stop, so interactive runs can be driven and their input checked.

switchPane currently moves focus to panel->view() whenever the panel is visible and the view itself does not have focus. Once a run takes input, the panel holds more than the view, including an input line. The old check would then take focus away from the input line and move it to the view, instead of back to the editor. I'll ask panel->hasFocusInside() so that focus anywhere in the panel counts as being in the panel. When focus comes into the panel, it should go to panel->inputLine() while inputTask() is nonzero, meaning a program is waiting for input, and to the view otherwise. The two targets have different types, so one needs a static_cast to QWidget* for the conditional to compile. The file also needs QLineEdit included for that.

The cases to test are: switchPane with the panel hidden, switchPane with focus in the view, switchPane with focus in the input line during a run, and switchPane after the run ends. In each, switchPane should go to the editor when the panel is hidden or focus is already in the panel, and otherwise to the right widget in the panel. Whether inputTask() is reset when a run stops is worth checking in the panel code.